Only the vector-function callback is protected when a finalising interpreter ends a calling thread by unwinding. The scalar root finder and the least-squares residual still call user Python functions through pybind11's ordinary call. If the interpreter shuts down while those run, references and recording state can be released or left half-done without the interpreter. All native calls into user functions should survive interpreter finalisation the same way.

Right now VectorFunction::func calls PyObject_CallOneArg directly. It catches abi::__forced_unwind and parks the thread in waitForProcessExit, then steals the result reference. The other places that call user functions, rootScalar's wrapped lambda and leastSquares' residual, just use f(...) and fun(...). Before 3.14, a forced unwind inside those calls runs destructors for pybind11 objects with no interpreter behind them, and it can leave recording state half-done. I don't want three hand-rolled copies of the try/catch, so I'm moving it into a shared helper in interpreter_state.h. It returns a py::object and throws error_already_set when the result is null.

VectorFunction then uses the helper, and the cxxabi include is dropped from its file. The solvers' file needs the interpreter_state include. The numpy cast of the vector result stays as it is. Other native callers of user functions probably deserve a look too.

A test should check that a Python exception raised in each callback still surfaces as that exception. Forced unwind during finalisation is hard to test directly.